The OBJ reader's handling of face corners and of a few ordinary file habits is barely pinned down. A corner whose slash is followed by nothing, such as "1//", "2/" or "1/1/", must be refused with the file and line, not guessed at. A byte-order mark is fine at the very start of a file but not in the middle of one. The statements the reader accepts (w, partial colours, normals, lines, negative indices, CR-LF, names with inner blanks) need fixed outcomes, so that later changes to the reader cannot quietly alter what a scene becomes.

The refusal test, BadFilesAreRefusedWithFileAndLine, is a table of file name, content, expected line and a fragment of the message. For every case it checks three things. The error starts with "path:line: ". It contains the fragment. The scene still holds exactly one point, so a refused file leaves what was there alone. For OBJ the table covers an out-of-range negative index, a forward reference to a point not yet read, and a vertex with too few numbers. Nothing in it says what happens to a corner that ends in a slash. Nothing checks a byte-order mark that turns up after the first line either.

I add the slash forms to the same table, because the failure mode and the checks are identical. There are three of them: "1//" on every corner, a lone "2/" among plain corners, and "1/1/" after a real texture coordinate. Each is expected on line 4 or 5, and the message quotes the offending token followed by "is not a face corner". Quoting the token matters, because a user with a broken exporter needs to see which spelling was rejected. I also add the mid-file mark case. A byte-order mark at the start of line 2 before "v" should make that line an "unknown statement", not be skipped silently.

The accepting side has no test at all, so I write a second table-driven test, ObjStatementsReadIntoTheScene. For each file it checks the point and polygon counts and whether the colour and UV maps exist under their OBJ names. It also checks the first polygon's corners in host order, that polygon's surface name and its part tag. One struct that asserts several properties per file is clearer than a separate test per statement, and SCOPED_TRACE names the failing file.

The cases are chosen to cover the edges. A fourth number on "v" is w and must not be taken as a colour. Colours on only some points must not produce a colour map, while colours on all three must. Normal references like "3//-1" are valid even though "1//" is not, and a "vn" or "l" statement is passed over. For negative indices, "-3 -1 -2" over four points lands on 0-based 1, 3, 2, and the host order I expect is {1, 2, 3}. That matches the other cases, where file order 1 2 3 becomes {0, 2, 1}: the first corner stays and the rest reverse. In the same file "f 1 2" has only two corners, and I expect the polygon count to stay at one. The last file starts with a byte-order mark, uses CR-LF throughout, and gives "usemtl  Skin Tone " and a tabbed "g" with a trailing comment. I expect the surface "Skin Tone" and the part "left arm", so inner blanks are kept and outer blanks and the comment are dropped.

The reader itself probably needs work to meet all this. I have to check how it splits a corner on slashes and whether an empty field after a slash is rejected or read as zero. I also have to check that the mark is stripped only at offset zero, and that the CR is trimmed before names are cut. The test relies on kObjColourMapName and kObjUvMapName being reachable in the modeler namespace, and on findMap, polygonCorners and polygonTag with kTagPart. I need to confirm those names are what the scene and reader expose.

Together the tests pin down the exact message fragments, the line numbers, an unchanged scene on refusal, winding reversal with the first corner kept, map presence as a yes-or-no rule, and name trimming that keeps inner blanks.